Updates of rebuilt programs are heavier than they need to be. The only incremental form the update manifest can describe today is the zstd patch. For executables where a rebuild shifts addresses throughout the file, that patch is often larger than it should be. The publisher is starting to produce a second, smaller kind of patch for such files. The updater needs to read it from the manifest, prefer whichever patch is smallest, and fetch it from its own place in the store. Updaters already released must keep working against the same manifest and keep taking the zstd patches they understand.

Right now `entryOf` walks only the `<patch>` children of a file element. For each child that has a positive size and a 40-hex-digit base, it appends an `UpdatePatch` of {base, size} in document order. `patchAddress` always builds a `?path=patches/` URL. The publisher will now also write `<delta>` elements beside the zstd `<patch>` elements. An old updater's loop asks for `firstChildElement("patch")` by name, so it skips the new tag without complaint. That is why I want a new element name rather than a new attribute on `<patch>`. An attribute would be ignored by old readers, which would then fetch a delta as if it were a zstd patch.

On the reading side, I plan two passes over the same validation: one for `patch` and one for `delta`. Each entry carries a `delta` flag in `UpdatePatch`, which means that struct and its initialisers need a third field. I also need to check every other place that constructs one. After reading, I sort `file.patches` by size so the updater tries the smallest first. It must be `std::stable_sort`, so that patches of equal size keep the order they were read in, with zstd ahead of a delta. I sort the whole list rather than per base. The caller probably filters by the base it actually has, so within any one base the smallest still comes first. The caller's selection logic still needs a look to confirm it tries them in order. `patchAddress` then picks `deltas/` or `patches/` from the flag, mirroring the publisher's `store/deltas/` layout.

The tests should pin down three things. A manifest with both kinds yields entries ordered by size, with the right flags. The delta address uses the deltas path. A reader as it stood before the change still parses the new manifest, gets only the zstd patches, and reaches the same new file. The publisher test's exact count of two patches also has to become a count of the non-delta ones.